When boards are downloaded one after another in an unattended loop, the run has no way to use the line database for serial numbers and run records. Every board in the loop should use the line database, through one connection shared by the whole loop. Then serials and records from an unattended production run reach the line, just as they do from other runs.

Right now BoardLoopSetup carries the startup result, an optional record file, an optional trace sink, the per-board identification limit and the board count. Nothing in it names a line database, so BoardLoop has nothing to give each board's session. The console's RunBoards now opens the database once, through UseLineDatabase, and needs a place to hand it over. So the setup struct needs a shared_ptr<ILineDatabase> field, and the header has to include line_database.h.

I am making it a shared pointer that may be null, not a fresh database per board. A null pointer means no database is configured. Sharing matches the gang's single connection. The worker context already takes a shared_ptr through SetLineDatabase, and RunRecorder takes one through its constructor.

BoardLoop's implementation still needs a look. It has to pass the pointer to each board's context and recorder. A test should check that every board in a multi-board loop sees the same database object, and that a null database still runs cleanly.